An export that starts partway through the demo should produce exactly the pictures a run from the start would. Some textures hold screen contents copied in earlier frames. So the catch-up needs to know which textures each frame actually draws with, including the gloss and other object passes here.

In this object-pass file, every texture reaches GL through a plain glBindTexture. That happens in the local bindWithMode helper, which binds to a given target and sets the env mode. It also happens in drawGloss, which binds o.effects.envMap.texture directly before setting up the GL_COMBINE_ARB interpolation. Nothing records these binds. A texture filled by an earlier screen copy can be sampled here without the export side ever learning that the frame depends on it.

I am adding a carryNoteTexture call right after each bind, and including core/carry_log.h. The same calls go next to the binds in the sprite, particle and bump paths. The screen-copy and clear sites get their own notes. Putting the call inside bindWithMode covers every caller at once. drawGloss bypasses that helper, so it needs its own call. The remaining binds in this file still need a look to confirm none are missed. A test should check that a frame drawing a glossy object records its environment-map texture.